Enhanced sprites that an extended-dialect game shows are lost when the game is saved and loaded again. Their names, placement, scale, angle, visibility and opacity should come back on load. Saves made before this should still load, and damaged extended parts should still be refused.

Right now the extended layout ends with the bgm items. extendedItemsValid accepts only extendedVersion equal to kExtendedVersion, which is 1, so a save that carries sprite data needs a new version number. I'll write saves as version 2 with a block per enhanced sprite after the bgm items. Reading stops after bgm when the version is below 2, so version-1 saves still load. Validation then accepts any version from 1 up to the save version instead of exactly 1. gloval.sav keeps kExtendedVersion, which is why I'm adding a separate save-version constant rather than bumping the shared one. I'll also have the extended layout written when any sprite has a name. Sprite items need checks too: visible must be 0 or 1 and opacity must be 0 to 255.

In DamagedExtendedPartsAreRefused, setting extendedVersion to 2 is now a valid value, so that case would fail. The spoilt version becomes 3, one past the highest accepted. It would also help to test that a version-1 save still loads and that sprite values survive a save and load.